The resistance result can only describe the program's own (classic) Holtrop calculation. Runs with `--method hm1982` or `--method hm1984` need it to say which method produced it. It also has to keep the terms those papers compute: the 1982 draught and stern factors of the form factor, the bulb and transom terms, and the roughness allowance for hulls rougher than 150 micrometres. Without these, reports cannot show the published methods' working, and warnings cannot name the right paper or speed range. The wetted-surface fields also need clear wording, since they mean different things in each method.

Today the per-speed hull form block holds LR and C on one line and SE as a wetted surface that includes the appendages. The wave block holds the range, Rw and the bulb and transom results (Rbulb, Rayna, Rbot, CW), but not the terms behind them. The correlation block knows Holtrop's CA, a directly given one and the ITTC one from the roughness. The result as a whole does not record the method that produced it. That was fine while the classic method was the only one, but the method option can now select HM1982 or HM1984. The warnings code wants to read `r.resistance.method` so it can name the paper, skip 1984 speeds above Fn 0.40 in W102, and report the 1984 interpolated and high-speed ranges.

To put a Method in this header, I need the enum somewhere it can be included without dragging in the run options. So I move the enum into its own header, `core/method.hpp`. The run options and the propulsion factors header can include it, and so can this one. Including the options header here would invert the dependency, because options is the layer above the resistance result.

For the form factor I keep the single field C rather than splitting it into c13 and c14. It is the stern factor in every method: 1 + 0.011 Cstern in the classic method and as c14 in 1984, and c13 = 1 + 0.003 Cstern in 1982. I rewrite its comment to say so. The 1982 method has an extra draught factor, which gets its own field, c12, left at zero elsewhere. SE keeps its name, but in the published methods it is the bare hull's surface. S_used on the result changes the same way, and I document both meanings instead of adding parallel fields.

In the wave block I add c3, PB, FnI, FnT and c6, so the bulb and transom formulas can be printed and checked. The 1982 method has one wave formula. It uses it at every speed and reports the range as Low, which keeps range usable for the 1984 transition and high-speed warnings. The classic transition above Fn 0.40 starts from the mean of the two formulas, not the low-speed value. Rw_step_040 records the jump that this causes, so a warning can quantify it. It stays zero in other ranges and methods. For correlation, CA_rough is an optional that is set only in the published methods when the roughness field is above 0.999. It is Holtrop's estimate plus the roughness increment. This mirrors how CA_ittc is set in the classic method, and CA remains the value actually used.

Edge cases to watch: blocks that stop at the prismatic limit or when the bulb emerges leave the new terms at their zero defaults, and the W103 warning already skips PrismaticStop blocks. The method defaults to Classic, so any code that builds a result without setting it behaves as before. The resistance routine still needs a look to make sure it fills method, c12, the bulb and transom terms and CA_rough on each path, and that the reporting shows them.

Tests should pin down the following. The result's method matches the run option. A 1982 run reports range Low at every computed speed. Rw_step_040 is nonzero only for classic speeds in the transition range. CA_rough is present only for published runs with the roughness field above 0.999. c12 is zero in classic runs. The classic figures come out unchanged.